Three layout behaviours are untested and need to be held in place. A layout string whose root size disagrees with the sum of its children should still parse, with the root taking its children's size. Main-vertical on a window narrower than 4 columns should still give each pane and the border one column. Stepping to the previous preset from a window with no preset should wrap to the last preset. All three are edge cases that could regress quietly.

The parse_errors table covers malformed layout strings but not one that is well formed with a root size that does not match its children. I'm adding "!90x30,0,0{40x24,0,0,0,39x24,41,0,1}" on a two-pane 80x24 window. The children fill 40 plus a one-column border plus 39, so 80 by 24, and the case should expect no error and panes at 40x24@0,0 and 39x24@41,0. I still need to check that the parser takes the size from the children instead of rejecting the root or keeping 90x30, and fix it if not. The presets table already has a main-vertical case where the others get one column. I'm adding a window only 2 wide. Three columns are needed: one for each pane and one for the border. The expected result is 1x10@0,0 and 1x10@2,0, which means the window grows, as it does for even-vertical with too many rows. I need to check that the main-width arithmetic cannot produce a zero or negative width in this case.

For cycling, the existing test calls preset_next first from a fresh window. Calling preset_previous first pins what happens from "no preset": it should wrap to index 4, the last preset. After that I set last_preset back to -1 so the rest of the existing sequence still starts from none and expects 0. If preset_previous handles -1 by subtracting without wrapping, that is probably where the fix goes.